The room-acoustics parameter computation does more work than it needs to, and this shows most with a figure-of-eight column (option 2). The library copies each column out of the response matrix, even when the shared-library export has already copied the caller's arrays once. Each band handles both columns one after the other, so with nine bands one band often keeps running alone at the end. It also builds a complete lateral decay curve only to read its last value. I want option 2 to finish sooner and allocate less, with exactly the same table, labels and errors as today.

Today `racpar` takes the whole response matrix, copies column 1 with `column(r, 1)` and, for option 2, column 2 as well. The bands run on a `WorkerPool` with one item per band. Each `computeBand` does the main column and, when `lateral` is set, the figure-of-eight column right after it. The lateral part builds a complete decay curve with `decayCurveInPlace` and keeps only `curvel(curvel.numel())` as `DR2`. Each band also reserves room for two envelopes when sizing the threads. There are three costs: a copy of each column on top of the export's own copy, one long item per band so the pool can end with a single band running alone, and a per-sample integral plus logarithm whose values are all thrown away except the last.

To remove the copies, I will add an entry point, `racparColumns`, that takes the two columns as rvalue `M<double>`s and moves them into `col1` and `col2`. The header comment on the new form will say the export calls it. `racpar` stays as a thin wrapper. It extracts column 2 only when the matrix has it and the option is 2, and it passes `r.cols()` so the column-count check behaves as before. That check must still fire where it does now, after the rate and rtlimits checks, so I pass the count instead of failing early in the wrapper. A `columns` value below 0 means the count is inferred: 2 if `col2` is non-empty, otherwise 1. Because the columns now arrive separately, I also have to reject a `col2` whose row count differs from `col1`, with the same "too few columns" message. The thread budget's response size becomes `n * columns * 8`, which equals the old `r.numel() * 8`.

For load balance, I could split the work finer, for example within a band's filtering, but the two columns of a band are already independent and reuse the shared inputs. So the main column and the figure-of-eight column become separate items, giving 2·nb in all. The main columns are numbered first because they are the longer work and the pool should take them early. Both items write into the same `BandResult`, but into disjoint members, so no locking is needed. Memory per item drops to one envelope plus the STI spectrum. In the lateral item, the low-frequency flag is computed there as `FC(band) < 125.0`; I should check this matches how `computeBand` derives `lfflag`.

In the old code the lateral values stayed NaN whenever the main column's decay limit was NaN, because the early return skipped them. Now the lateral item runs regardless. So `BandResult` gets an `evaluated` flag, set only after the main limit is found. The sequential merge then resets `restl`, `DR2`, `Eearlylateralm` and `Elatelateralm` to NaN for bands that were not evaluated. Doing this in the merge avoids any ordering between the two items of a band.

For `DR2` I will use a new `decayCurveEnd` in the decay code. It runs the same backward sums read-only, gets the tail sum and the total, and takes two logarithms. It must return NaN in exactly the cases where `decayCurveInPlace` returns the scalar NaN, so the limit checks move into a shared `usableLimits`. The additions must run in the same order as `integrate` so the last value is bit-identical, not just close. Since it only reads, `rf2` no longer needs to be moved from.

Tests should pin down that option 2 output is unchanged: the labels, including `LG(dB)`, and the values against the old path, including bands whose main decay is not found, where the lateral values must stay NaN. They should also check that a missing or short second column still raises the "too few columns" error, and that allocations made through the host's operator new stay small while the pair is processed.